When several private-message windows open, each new one appears with no regard to the main window or to the private-message windows already open, so they can pile up and hide one another. Each new one should instead be placed relative to the main window and stepped past the ones already open, so every conversation stays visible.

Today PMRegistry::openNew creates a PM, stores it in the next slot of m_slots and does nothing about its position. The project already has a placement::cascade helper in layouts/placement.h that steps a window away from a reference window by a count. I want to call it here with the main window, m_program.mess(), as the anchor, and the number of private-message windows already open as the step.

That count cannot be m_slots.size(). Slots are never removed; a closed window leaves an empty QPointer behind. Using the size would push each new window further out even after the old ones are closed. So I count only the slots whose QPointer is still live, with std::count_if, and I do it before the new window is put in its slot, so the first one gets step zero. I need program.h for mess(), and <algorithm> for count_if probably still needs a look. A test should open two conversations and check that the second is offset from the first. It should then close one and check that the next window steps by the live count, not by the slot count.